The serve sources have drifted from the project's formatting style. Short switch cases sit on two lines where they fit on one. Some long expressions break in places the formatter would not choose. Trailing comments are padded with an extra space. Running the formatter over a file produces noise unrelated to any real change. I want the code brought into line with the formatter's output, with no change in behaviour, so that future changes review cleanly.

In this file, setEditorText builds `path` in one statement that runs past the column limit, so the formatter wants to break after the `=`. In answerSource, the `Form::Compiled` and `Form::Text` cases put the statement on its own line. The style keeps short case bodies on the case line, unlike the `Form::Refused` case, whose long return sits on its own line. In compiledResponse, the Response initializer is wrapped after `kCompiledScriptType`. The formatter instead opens the brace and puts every member on one continuation line. None of this touches logic. The switch still falls out to the 200 text response for `Form::Text`, and the ternary on `Kind::Deck` is unchanged.

I'm applying the formatter's output rather than hand-tweaking. That way other files, such as the request log, the HTTP server callbacks and the settings struct's aligned comments, settle the same way in one pass. Hand edits would only drift again.

The thing to verify is that the compiled code is identical. The existing request and response tests should pass unchanged. It would also help to check that a second formatter run over the serve sources leaves nothing to change.